A smooth (filtered) stretch blit that shrinks a tall source into a shorter destination does not give the right result. Every destination row should get the full weight of the source rows it covers. None should come out dim, short-weighted or skipped. Downscaled sprites need this to look right.

The new test's comment gives the expected arithmetic. With a 1-pixel-wide column there is no horizontal scaling, so each source column puts weight 257 into one cell. Vertically, 6 rows go into 3, at a scale of 0.5. Each destination row should collect two half-row contributions of 128 each, for 256 in total. After the 16-bit shift, red stays 60 and alpha stays 255. Composing onto a zeroed destination then gives red 59.

If any destination row ends up with 128 instead of 256, the vertical accumulation is dropping a partial row. The likely cause is splitting rows at fractional boundaries when the scale is below one. The thing to check is the row-stepping and weighting logic in the smooth StretchBlit path. I'd look at it before choosing between clamping the boundaries and carrying the fractional remainder.

The test should use a uniform opaque source, a 1×6 column into 1×3. That makes any lost weight show directly in the colour. It should check all three rows exactly, so the first and last rows are covered at the edges.